Selecting an object on the page should bring its properties tab forward once. Today the right panel jumps on every re-selection, including those an edit causes while the user types into the property boxes. Only a genuinely different object should switch tabs, and always to the properties page.

Right now `buildRightPanel` listens to `WorkAreaEditor::selectionChanged` and calls `setCurrentIndex(0)` whenever the object is non-null. Two things bother me. First, edits rebuild objects and select them again, so `selectionChanged` fires as a side effect of typing into the name or text box. The panel can then be switched underneath the user, and the user can't stay on another tab. Second, index 0 is a guess about tab order. It may well not be the properties page, since the library is also built here. So I add an `anotherObjectSelected` signal to `WorkAreaEditor::select`. It fires only when the item tag differs from `m_lastTag`. The panel connects to it and uses `setCurrentWidget(m_properties)`, which no longer depends on position.

I compare tags rather than pointers because a rebuilt object is a new pointer with the same tag. Clearing the selection should not switch tabs. To drive this from a test, I name the tab widget "RightPanelTabs" and the name and text boxes. The test should select an object and check that the properties show. Then it types into both boxes and checks that the panel stays, the text is kept, and both values are saved. Finally it moves to the page list, picks a second object, and checks that the properties come back.